Project file fields accept "+-5" as a number today. A value carrying both a plus and a minus sign should be rejected like any other malformed number, for int16 fields and bool fields alike, so stray doubled signs don't quietly turn into values.

The parser behind numeric fields, parseReal, skips one leading '+' and then hands the rest to a from_chars-style conversion. That conversion accepts a leading '-', so "+-5" comes back as -5 and "+-2.5" comes back as -2.5. The int16 and bool readers probably build on parseReal, which would let "+-1" count as true. The narrowest fix is in the '+' branch itself: once the plus is consumed, a '-' right after it means failure. I would rather not strip signs differently or check the whole string up front, because the one-plus skip is deliberate, and rejecting only the second sign keeps "-5" and "+5" working as before.

For tests, int16Forms_data gets "+-5" and "+-2.5" as invalid with value 0, so the fractional path is covered too. boolForms_data gets "+-1" as invalid and false. I still want to check whether other parsers bypass parseReal.